The theme's holiday table is sized for one chosen year, so February has 28 or 29 entries depending on that year. A 29 February holiday can be dropped when the theme is read or saved in a common year. The table should keep every day a month can have, whatever the year. The options dialog should still show and import only the days the edited year really has.

Today `showMonth` in `ThemeEditCopy` trusts the row length: it reserves `row.size()` days and loops over every entry. That is only right because the tables are resized to `daysInMonth(year, month)`, with `resizeFebruary` called whenever the year changes. I am making every row the month's longest length, so February always has 29 entries. That means `showMonth` must clamp to the smaller of the row size and `daysInMonth(year, month + 1)`. Otherwise a common year would show a 29 February, and `colourOf` would be asked about a date that does not exist. The stored entry stays in the table, just unshown.

`importNationalHolidays` passes the edit copy and the year to `importFile`, which probably still expects February to match the year. Rather than teach the importer about the spare day, I hide the 29th from the edit copy while the import runs and put it back afterwards. A scoped holder in the holiday-table header does this, and it restores the entry even if the import returns early. Reading and writing the theme also have to stop taking a year. A test should open the dialog in 2027, change the main window's year while it is open, and check that the grid, its colours and a loaded national holiday such as Easter all still follow 2027.